The sync-merge test file, along with several other test files, no longer matches the project's formatter style. Many lines run past the column limit the rest of the code keeps to. They include long inline Json row literals, the ternary that picks suppliers or customers, and a QCOMPARE on the party's name. Some brace-aligned literals are also padded differently from what the formatter produces. I want these files to come out exactly as the formatter would write them, with no change to what any test does. Then a formatting check passes cleanly and later diffs show only real edits.

Today the archived-parent test in TstSyncMerge builds its inputs with long one-line expressions. The data function lists ten rows, each chaining role, record and expected flag on a single line. The supplier lambda lays its Json fields out in three padded columns. The payments, held_moves, purchases and supplier_payments literals pack ten or eleven key/value pairs onto two or three lines each. The party selector is one long ternary on `record.contains(...)`. Several of these lines are wider than the limit the rest of the project is formatted to. Others, like the supplier lambda, use alignment padding that the formatter would compute differently now that its neighbours are wrapped. Nothing here is a behaviour fault. The file simply isn't in the shape the formatter produces, and the other test files changing alongside it, such as the disk-full, purchases and sales repo tests, have the same problem.

The cleanest fix is to let the formatter's own rules decide every break, not to wrap lines by hand. That way the result is stable: running the formatter again gives the same text, and no reviewer has to argue about where a line should split. The formatter makes some awkward-looking choices, and I accept them as they are. For instance, it breaks a `<<` chain after the first string literal, so `"owner"` sits on the newRow line and `"sale" << true` goes to the next. Hand-tuning that back would just be undone by the next formatting pass.

For the Json row literals, once a brace list can't fit on one line, the formatter puts one `{key, value}` pair per line. I think that actually reads better for these rows. Each column of the synced table gets its own line, so it's easier to check a row against the schema, such as spotting `purchase_uid` or `deposit_delta`. The supplier lambda stays a column-aligned table because it still fits, but its padding shrinks to match the narrower column widths.

The edge I need to watch is that no value moves or changes. The uids stay the same: `kPay`, `kSale`, the `std::string(31, 'f') + "1"` held-move uid, and the supplier uid built from 31 'a' characters plus "9". The timestamps `t + 120000` and `t + 30000` also stay put, as do the amounts 50.0 and 7500.0, and the nulls. In the ternary, the `||` of the two `contains` calls has to stay as the condition, with "suppliers" and "customers" in the same branches. In the other files, the long QStringLiteral messages get split into adjacent string literals. Those concatenate at compile time, so the text must come out identical, including the space before each split. The assertions in those tests compare exact wording, so a lost space would show up as a failure rather than pass silently.

Beyond this file, the same reflow has to go through the other test sources the formatter flags, so the whole tree is consistent in one step. It should also be applied with the same formatter configuration the project already uses, so the column limit isn't decided ad hoc per file.

No new test is needed, since the change is textual only. The existing suite is the check. The archived-parent rows should still bring the party back for owner and salesman credit records, and should still leave it archived for the old, older and walk-in cases. The removed-party and hidden-type message tests in the other files should still match their wording word for word. A formatter dry run over the changed files should then report nothing left to change.